The unmatched-taxa routine in the results tables uses a loop variable called `t2`, right next to the table `t` it fills. That name says nothing and is easy to misread. Rename it to something that reads as a taxon index and lay out the long row construction more clearly. Output must not change. This sits alongside a separate cleanup of CLI status and progress lines.

In addUnmatched the loop runs an index `t2` from 0 up to, but not including, `taxa`. `taxa` is the smaller of `doc.m_taxa.size()` and `perTaxon.nrow()`. The loop skips any taxon whose `m_pTaxonScored` entry exists and is non-negative. For each remaining taxon it pushes a row with code, name, column 0 of `perTaxon` as a plain number, and columns 2 and then 1 with two decimals. The name `t2` sits next to the table `t` and suggests a second table or a second taxon, but there is only one index. Calling it `taxon` makes each subscript readable. Putting one cell per line in the row initializer also makes the odd 0, 2, 1 column order easy to check.

This is purely a rename and reformat. The bounds check, the skip condition, the column order and the formats all stay exactly as they are, and padRows still runs afterwards. Nothing outside the function refers to the loop variable, so no other code needs to change. A test should pin down that a document with some unscored taxa produces the same rows and values as before. That includes a taxon past the end of `m_pTaxonScored`, which counts as unmatched.